In the SoftKey test that generates an RSA signing pair and imports its certificate, the assertion on the successful certificate import sits on one line that runs past the project's column limit. It should be wrapped like its neighbours so the file passes the formatter unchanged.

The test first checks that each bad certificate is refused with SAR_INVALIDPARAMERR. It then asserts that importing the good DER certificate into slot 1 of the container returns SAR_OK, exports it again and compares the result with the original. The EXPECT_EQ for the bad inputs already breaks its argument list and puts the expected code on an aligned continuation line. The ASSERT_EQ for the good import does not, so it runs past the limit. A formatter run over this file, probably while RSA signing support is being added elsewhere, would flag or rewrap it.

I am wrapping the call the way the formatter would: the ImportCertificate call stays on the first line and SAR_OK moves to a continuation line aligned under the macro's arguments. I could pull the pointer and size casts into locals instead, but that changes the test's shape for no gain and breaks the match with the EXPECT_EQ just above. Nothing in the test's behaviour changes. The assertion still requires SAR_OK before the export and comparison run, so no new test is needed.